The report and dialog code uses bare numbers for the company kind (0 and 1 for corporations, 3 and 4 for individuals), the taxation method (2 for general) and the aggregation method (1 for saved return values). Readers have to guess what these mean, and the copies can drift apart. Each value should carry a name defined once, and output must stay exactly the same.

Right now CompanyKindText returns "1" for kinds 0 or 1, "2" for 3 or 4, and "" for anything else. WriteBasicSection sets `general` from `taxMethod == 2` and `saved` from `method == 1`. The same literals appear in the refund writers, in the saved-return writers, in the condition text and in the dialog. Some files keep their own local kGeneralTaxation, and one declares it as an int instead of a uint8_t. I want the meaning to sit with the host records, next to the kCompanyKind and kTaxMethod fields: corporation and individual predicates on the data record, named taxation methods on the tax record, and a journal or saved-return enumeration. Every caller then uses those. The local constants can stay, but only as aliases of the record value, so they cannot drift.

The edge case is a kind outside both sets, such as 2. CompanyKindText must still return "" for it. The refund writers test the negations (not individual, not corporation), so kind 2 has to keep qualifying for both records. A test should check CompanyKindText for kinds 0 through 4, check `general` for tax methods 0, 1 and 2, and check `saved` for methods 0 and 1.